The booking page is hard to use from the keyboard, and in places it is unclear. Tab wanders through the widgets in no useful order, and nothing has focus at startup. Nothing tells the user that right-clicking a category hides it, or what the "显示菜单" button brings back. Stock figures in the model list are not right-aligned the way numbers should be. A clerk entering many bookings should be able to Tab from category to model to quantity to button and so on in a sensible sequence, and should see these hints as tooltips.

Today the page builders create the category menu, the model list, the quantity boxes, the buttons, the date box and the day log. They never set a tab order, so Qt's default creation order applies. That order does not follow the booking steps. The roll-up menu's group headers and item lists are inserted dynamically as groups are added, so their place in the chain is arbitrary. The model list shows 库存 as plain text, with no alignment for quantities.

I'll add a free function, orderBookingFocus. It builds the chain as each group's header and item list, then the model list, 入库 box, 入库 button, 出库 box, 出库 button, 备注, 日期, the day log, and finally 显示菜单. It chains them pairwise with QWidget::setTabOrder. I can't bake this into buildBookingPage. The groups don't exist until the categories load, and the comment in the header says it has to run again whenever the groups are rebuilt. Startup calls it after loading and then focuses groupHeader(0), guarded by a null check. The other places that rebuild the menu still need a look to make sure they call it too. If the menu has no groups, the chain simply starts at the model list.

For the hints, RollUpMenu gets setGroupToolTip, which stores the tip and applies it to existing and future headers. That way the order of the call relative to group loading doesn't matter. 显示菜单 gets an ordinary tooltip. Column 2 of the model list is marked as a quantity column. A test should check that, after the menu is rebuilt, the first header's nextInFocusChain leads through its item list and on to the model list and the 入库 box. It should also check that a group added after setGroupToolTip carries the tip.